The exact search has no cheap way to prove it needs at least a certain number of bars before it starts searching. We want two quick lower bounds: one from total length and one that also catches long pieces that cannot share a bar. Good bounds let optimal answers be recognised early, and the tests must show where each bound is tight and where it stops.

The test file already covers the cover relaxation through `MayCover`, and that relaxation is probably the only thing that reasons about how many bars an order needs. It is costly to call at every node. I plan two bounds in `cutting::detail`, both taking an `Instance`. `BoundBySize` is the total piece length divided by the bar length, rounded up. `BoundMartelloToth` is the L2 bound. It splits pieces by a threshold, so pieces longer than half a bar each get their own bar, and the leftover room is charged against the mid-sized pieces. I use this known bound instead of inventing my own pairing rule, because its correctness is established and its cost is small.

The test pins each bound on small orders. With 6+5 in a 10 bar, both bounds give 2, and exact fills give 2. Three 6s give 2 by size but 3 by L2, which is the case L2 exists for. 6 and 4 pairs stay at 2. Five 34s in a 100 bar stay at 2 for both bounds even though the relaxation proves 3, so neither bound claims more than it can prove. The 23 mm order gives 3 for both.